Two tests in the strip operations suite each repeat the same ten-line loop. The loop takes a table of operations. For each one it builds a five-unit strip, makes the third unit current, attaches a recorder, runs the operation, and checks the events sent and the resulting layout. The copies can drift apart, and every new table-driven test would need a third copy. The fixture and its checks should live in one place, so both tests, and future ones, use exactly the same setup. No test should change what it checks.

Both EachOperationSendsWhatItChangedAndKeepsTheLayout and UndoOperationsSendWhatTheyChangedInOneStep loop over a std::vector<Operation> with the same body. The body does the following. It opens a SCOPED_TRACE on op.name and builds a fresh TFilmPanel. It adds five record units from recordOf(8 + 2 * k, 2 + k) and calls UnitClick on GetUnit(2). It attaches a Recorder, calls op.run, and compares recorder.events with op.events before calling expectLayout. The bodies differ in only one place. The first test passes a QTemporaryDir it created and wrote a page file into. The undo test passes a temporary QTemporaryDir() straight to op.run.

I plan to lift the body into a free function in the anonymous namespace, after the Operation struct, taking the operations vector and a const QTemporaryDir&. I prefer a function to a test fixture class. The strip has to be rebuilt for every operation, not once per test, so a fixture's SetUp would not fit, and the tests already use plain TEST. Each caller shrinks to one line. The undo test can still pass QTemporaryDir(), because a temporary binds to a const reference and lives until the call returns. So the directory stays valid for every op.run, just as it does now. The first test's directory keeps its page file because it is passed by reference. A short comment on the helper should describe the strip it builds, with five units of different sizes and the third current, since callers no longer see that setup inline.

Nothing else should need to change. The helper relies on recordOf, Recorder and expectLayout being declared above it in the anonymous namespace, and that order is worth confirming. SCOPED_TRACE inside the helper still labels failures by operation name. The event tables stay as they are, so both tests should keep their current expectations and results.